The C++ sources and tests, including the mod manager test file, don't share a consistent layout. Lines run well past a sensible width. Include blocks mix the gtest and Qt headers with project headers in no fixed order. Trailing comments don't line up. Because of this, real edits are hard to review: any touch to a long call reflows unrelated text. I want this file and its neighbours to match a single column limit and include ordering that a formatter can reproduce. Behaviour, test names and asserted strings must stay exactly as they are.

The test file for the mod manager is a good example of the drift. The Fixture constructor builds ParaContext inline on one very long line. The server lists in check() are nested on over-long lines too. Several EXPECT_EQ calls carry their whole vector literal on the line, and the self-protection message assertion runs far past any reasonable width. The includes are also out of order: QTest sits above gtest, and "support/qt_app.h" comes before "support/dev_tree.h" although the support headers are otherwise alphabetical. The mod manager implementation and the startup and download-description tests have the same problems. So this is a project-wide formatting pass, not a fix to one file.

The cause is simply that nothing enforces a style. I want everything reformatted the way a formatter with a fixed column limit and include grouping would do it. Hand-wrapping only the worst lines would drift again, and would still give noisy diffs the next time someone runs a tool. The lines already wrapped elsewhere, such as the four-flag get_mods assertion and the selected-server insert in get_mods, already break at about the same width. That suggests a limit of roughly 100 columns. I'll apply the same result everywhere.

For includes, the pattern I'll follow has four groups separated by blank lines: the file's own header first, then gtest, then Qt and the other library headers such as QTest, filesystem and nlohmann/json, then the project "support/..." headers sorted alphabetically. In the startup test that means filesystem moves below gtest, and run_process moves after dev_tree. Reordering includes is usually harmless, but I need to keep an eye on any header that silently relied on something pulled in earlier. qt_app.h now comes after log_capture.h, so if one support header depends on Qt being included first, the build will tell me. The fix there is to make that header self-contained, not to restore the old order.

The edge cases are mostly about strings and comments. Long string literals have to stay byte-identical. In the startup test the "Window: first frame" expectations can only be split by adjacent-literal concatenation at a space boundary, so the searched text is unchanged. In the mod manager test the "Self protection..." literal stays whole and just moves to its own line. The trailing `// @base`, `// @opt` and `// @alpha` comments in SyncProgressMarksTheStoredRecordsComplete get aligned to one column; the assertions next to them don't move. The teamspeak.run_and_connect lambda body gets broken onto its own lines, and the resolve handler lambda moves whole onto its own line. The for loops over Arma executables and tracking keys get their bodies on separate lines without braces. That keeps their single-statement semantics.

Nothing functional changes. ModManager's get_mods, select_server and select_first_server_available keep the same conditions and messages. Only line breaks move, so no header or caller needs updating. The wider pass probably touches other sources too, and I'll run the same formatter over those rather than edit them by hand.

No new test is needed. The proof is that the existing suite builds and passes unchanged: the mod manager flag combinations, the server-selection self protection, the metadata download, the run-the-game passthrough, the startup window titles and the download-description task. Exact-string assertions like the logic_error text and the window-frame lines are what would catch an accidental literal change. Rerunning the formatter should then produce no further edits.